The job button tests each carry their own copies of helpers: building a button entity, building a bot entity, reading the sprite's red tint, simulating a click, and simulating a held press on a bot. Other button tests probably need the same helpers, and the copies can drift apart. The job button tests should use one shared set of button test helpers so every button test builds and clicks entities the same way.

Right now this test file builds a job button entity inline. It sets the settings "Type" to "BehaviorJobButton" and adds Transform, Sprite and ButtonComponent. It also defines BotEntity (a BehaviorMonkey with a ButtonComponent), Red (the first tint channel of the sprite's request), Click (NotifyState Pressed, then Released on the ButtonComponent) and Press, which sets CurrentState to Pressed so earlier job buttons see the held press. None of this is specific to job buttons. The source of BehaviorJobButton is also moving its hotkey reading and hotkey clicking into shared calls, ReadHotkey and ClickOnHotkey, which suggests other buttons will behave the same way and need the same test scaffolding.

So I'll include the shared button test kit header and pull its namespace in. I'll drop the local BotEntity, Red, Click and Press, and keep JobButtonEntity as a thin wrapper over ButtonEntity(name, "BehaviorJobButton", settings). That way the existing call sites stay unchanged. I keep Job and Bot here because they name specific component types.

The kit's versions need checking: the bot entity, the tint read and the two press paths must match the old ones exactly, or the existing tests will quietly change meaning. The tests themselves should stay as they are and still pass.